The help dialog's page texts cannot be taken from the game configuration today. The game configuration holds "HelpText" elements, each with a page, font, position and optional colour, and the two help pages should show those texts, drawn inside the dialog and in document order. Dialog openings and closings are also missing from the event trace, so a trace cannot show when a game dialog appeared or went away. Each should be recorded once as "dialog-open NAME" or "dialog-close NAME". A dialog that is still scaling out should not be reported twice.

At present TGameDialog overrides loading, key handling and the show/hide effects, but it does not override Show or Hide. Nothing reaches the event trace when a dialog opens or closes. THelpDialog only switches between its "Page1" and "Page2" children, closes from the first page and counts example time. Whatever text a page shows has to live in those children, so the help wording cannot be taken from the configuration's HelpText elements.

For the trace I am overriding Show and Hide in TGameDialog. Each override calls TSoftWidDialog first and then writes "dialog-open NAME" or "dialog-close NAME" through AppData().EventTrace() when a trace is present. I cannot use visibility as the signal, because a dialog that is scaling out still counts as visible. Instead I keep an FOpen flag. Show writes only when the flag is false and Hide writes only when it is true, so repeated calls produce one line each.

For the help texts I want TScreenTextBlock to be able to load from a single element. I am also adding drawing offsets so a block can be placed relative to the dialog. That work belongs in the other file: LoadElement, a colour read through GetColorDef, and Draw taking dx and dy. THelpDialog keeps a vector of page/text pairs. LoadTexts clears that vector and refills it from the config's "HelpText" collection. TextsOf(page) returns pointers in configuration order. An OnAfterDraw handler draws the current page's texts at the dialog's absolute position. AfterLoad calls LoadTexts when AppData is a TGameData and it has a GameConfig. Keeping LoadTexts public lets tests feed in any config, and clearing first means reloading from an empty config leaves no texts behind. TextsOf returns pointers into FTexts, so they are only good until the next LoadTexts. The header now needs <vector> and UContinueScreen.h, which is probably where TScreenTextBlock comes from.

A test should load a config whose HelpText elements are out of page order and contain \n and \r\n breaks. It should check that each page lists its texts in document order with the right lines, that a page without texts is empty, and that loading "<G/>" clears everything. Tracing should probably be tested as well, for example that a second Hide during the scale-out writes nothing.